The window front end avoids redrawing an unchanged screen by remembering the display adapter's state from the last frame drawn and comparing against it. That check lives privately inside the window class. Other host code, including whatever now runs outside real time, cannot reuse it, and it cannot be tested on its own. It also has a small gap: a forced redraw does not record what it drew, so the next ordinary present draws the same picture again. The change should make "has the screen changed since it was last shown?" a reusable, testable piece of host code, with identical results.

Today `Present` calls `ScreenChanged` only when `always` is false. `ScreenChanged` walks a flat byte buffer, `shown_state_`. For each section it copies the current data in if it differs and reports whether anything differed. The sections are four planes of `kHeight * kRowBytes` bytes each, the 16 attribute-palette entries resolved through the DAC to red, green and blue, and the mode together with CRTC register 9. The buffer size, the plane-byte constant and the comparison are all members of `WindowFrontEnd`. Only that class can use them.

I want to move this into its own type in a host header that the window holds as a member. Present then asks it whether the screen changed and converts and draws only when that is true or when forced. I considered leaving it in place and copying it wherever else it is needed. That would duplicate a subtle list of inputs: the planes, the palette indirection and the doubling register. Those copies would drift apart. A separate type also lets me test it without SDL.

I am also changing the order of the checks. The change test will run before the `always` flag is looked at, so even a forced present stores the state it draws. The section order, the sizes and the choice of inputs must stay exactly as they are now. The old comment about row doubling applies: comparing 400 rows covers every case.

A separate change makes `SleepUntil` call the host's `WaitEvents` when the host is not real-time. That path will probably present frames too, so it should use the same change test; I still need to look at what that host does. One edge case: the saved state starts as zeros, so an all-zero first screen would count as unchanged. I should check that startup presents with `always`.

Tests should pin these down:
- the first differing state reports a change, and an identical second call reports none;
- a single byte changed in any plane, a changed DAC colour behind a palette entry, a new mode, or a new CRTC 9 each report a change;
- after a forced present, an unchanged screen reports no change.